The split regex search currently starts one thread for every part of the text and waits for all of them to finish before any match is reported. On large inputs this means everything found is held in memory at once, and nothing reaches the caller until the last part is done. I want matches to be reported in order as early as possible, using a fixed number of worker threads. Memory held should stay bounded to a few parts rather than growing with the whole text.

Today forEach spawns a std::thread for each part after the first and searches part 0 on the calling thread. If a spawn throws std::system_error, it searches that part in place. It then joins every thread and returns false if any part hit the limit. Each part keeps up to an eighth of its size in offsets. Because nothing is told until all parts are searched, memory scales with the total text, and the thread count scales with the number of parts rather than the number of cores. Splitting finer for balance would only add more threads.

My plan is to have forEach take a thread count and run a shared schedule: a mutex, a condition variable, a per-part searched flag, the next part to take, the count of parts told, and a window. Helper threads take the next part only while next stays below told plus window, search it, mark it, and notify. The calling thread leads. It tells each part once it is searched, and searches parts itself while none is ready. If a helper can't be spawned, the loop just breaks and the leader does more of the work.

Since only the window's worth of parts is alive at once, each part can keep half its size in offsets instead of an eighth. I'll size the window at twice the thread count plus two, so every thread stays busy. The caller in RegexByteJob then needs many small parts, roughly 256 KiB to 4 MiB each and capped in number, passed along with m_workers. On the way out, stop must be set under the lock and helpers notified before joining. That covers an early return on a limit and helpers blocked on a full window. Tests should vary the thread count and check that matches still equal a single search. They should also check that a limit in any part still yields false when two threads run.